The gravellion tools carry their own private copies of generic MCP argument readers and error helpers, while the shared mcp argument code now provides these. There are two lenient text readers and two trimmed-text readers that behave differently, and the error domain string is repeated. The gravellion support code should use the shared mcp readers, so every tool reads arguments and reports bad-argument errors the same way.

In the gravellion support file, gravellionError builds its error with the literal domain "gravellion". textArgumentValue and textOrEmpty read a string member leniently, counting a missing key or a value of another JSON type as absent. The shared mcp argument file now provides textValue and textOrEmpty with that same behaviour, so I drop the gravellion copies and have callers use the mcp versions. The bad-request helper used to sit in the gravellion arguments file, which moves to mcp. I put it here and have it delegate to mcp::argumentError with a single kErrorDomain constant, and gravellionError uses that constant too. That keeps domain "gravellion" and code 400. For it to stay 400, mcp's kBadArgumentCode must equal 400, which I still need to check.

The mcp readers no longer take a decodeEntities flag. They take an optional TextDecoder, so entity decoding stays a gravellion concern. I add decodedEntities, which skips text with no "&" and otherwise calls decodeHTMLEntities, and the support source file pulls in GravellionSheetPayload. The old idArgument always decoded, so every caller that reads ids has to pass decodedEntities now, or "&amp;" will stop decoding. Several tools probably copy the includeShared and includeCommunity flags by hand. addScopeFlags always sets both keys, true only for a JSON true through mcp::flagArgument. Tests should cover absent and non-boolean flags coming out false, and ids holding "&amp;" being decoded.